The viewer paint tests only ever run under whatever style the application happens to have. That leaves it unchecked whether forms paint correctly when an exported style is loaded on top of the default look. The tests should be able to switch the application to a chosen exported style, or back to the default, before painting, so each look gets covered.

Right now this test file paints a form's whole tree through the Painted helper under whichever style is current. Nothing resets the style manager between tests, so one test's state can leak into the next, and loaded styles are never exercised. The viewer startup code already owns style setup through InitViewerStyles and LoadViewerStyle, so I'll include ViewerStartup.h and reuse those instead of building a parallel loader in the test.

I'll add a small helper that takes a look name. It initialises the viewer styles, clears the active style with TStyleManager::SetStyle(nullptr), and, if the name is not empty, loads ExportedStyles plus "/" plus the name plus ".style". It asserts that LoadViewerStyle returns an empty string, so a missing or bad style file fails the test loudly instead of quietly painting the default look. An empty name means the default look alone. Because ASSERT_EQ sits inside a void helper, it only returns from the helper. Callers probably need to check HasFatalFailure before painting. Tests should pin down that a form paints under the default look and under each exported style.